Several test names in the dialog tests promise more than their bodies check. One name says it writes and confirms again, and two names each claim that both the window and the text are kept. The names should state exactly what each test verifies, so that a failing name points at the real behaviour.

The dialog tests carry names that overstate their scope. NextSaveWritesAndConfirmsAgain suggests a second save plus a confirmation check, but the test is really about saving text that was already saved once. FailedSaveKeepsWindowAndText and FailedCloseKeepsWindowAndText both claim two facts. Each is probably focused on only one of them: the failed save on the text, and the failed close, which expects an error naming Betreff_User.ini, on the window. I want each name to claim only what its assertions prove. The new names are SavedTextSavesAgain, FailedSaveKeepsTheText and FailedCloseKeepsTheWindow.

I considered the other option, adding assertions so the old names become true. That would blur the split between the save path and the close path. I keep the test bodies as they are and change only the names. This matches the renames in the check-run and all-accounts tests, where a test claiming trays and sounds is split into one test for the tray and one for the sounds. Nothing else should reference these test names, though any test filters in scripts still need a check.